The save and load messages for project files put paths, partition names and parent names in single quotes. A name or path that itself holds an apostrophe then reads ambiguously, because the reader cannot tell where the quoted text ends. Every message in this catalogue that quotes a file path, directory, project name, partition name or parent name should use double quotes instead. The rest of the wording should stay as it is. The tests that look for the quoted path or name in an error should expect the new form.

The message catalogue in the HostPersist Texts namespace holds printf-style format strings for saving, loading and listing project files. Several of them put a %s for a user-supplied value between single quotes. Examples are kSaveRefused with the project name and target path, kParentNotBefore and kFirstHasParent with partition and parent names, kSaveFailed and kDirectoryNotSynced with file and directory paths, kStepFailed with the step's object, and on the load side kCannotRead, kBadMagic, kTruncated, kCorrupt and the other file-level messages. Paths and partition names can hold apostrophes, so a message like project file 'O'Brien's design.prj' is hard to read. The fix is to quote these values with double quotes, which are far less likely to occur inside them.

I could write a helper that quotes and escapes each value at the call site. The catalogue, though, is plain constant format strings, and the callers presumably pass raw strings to a formatter. Adding escaping would touch every call site and change the argument shapes. Changing only the quote characters inside the literals keeps the format specifiers, their order and their count the same, so no caller needs to change. A value that contains a double quote is still ambiguous. I accept that as much rarer than an apostrophe and leave escaping out.

The work is mechanical, but it is easy to get wrong. Each single quote around a %s becomes an escaped double quote inside the C++ literal. I have to leave the specifiers (%s, %zu, %u, %llu) untouched and keep split literals such as kTruncated, kDirectoryNotSynced and kRecordNotLoaded joining correctly across lines. I also check which messages carry no quoted value and leave them alone. kNullPartition, the step verbs such as kStepWrite, kNameUnreadable, kCountNegative, kBytesLeft and kUnknownItem have no quoted values. kUnknownClass and kNotAPartition print the class name bare, so nothing changes there either. kChecksumMismatch gets longer with the escapes but stays a single line.

The ProjectFile tests probe for quoted substrings, so they need updating. SaveThatFailsMidwayLeavesThePreviousFileLoadable looks for the path wrapped in quotes. ProjectOutOfHierarchyOrderIsNotSaved looks for the quoted partition name top/u1/a. DamagedFileIsRefusedBeforeAnythingIsCreated looks for the prefix project file followed by the quoted path. ContentsThatFailReleaseEveryPartitionMadeSoFar looks for names parent followed by the quoted nowhere. Each of these should now expect double quotes. Their other assertions, such as the "the previous file is unchanged" tail and the live-component counts, stay as they are.

Other code may also match on these messages, such as other tests, log parsers or UI code that strips the quotes. I still need to search the project for single-quote matches against these texts before I consider the change complete.

The tests should pin down that each refusal or failure names the offending path or partition in double quotes, in both the save and load directions. Where a test already checks that nothing was created or that the previous file survives, those checks should stay beside the message checks. That way the rewording cannot hide a change in behaviour.